Looking up a framework by name in the frameworks folders currently takes whatever string it is given. A name like "../elsewhere/Tiny.framework", "..", ".", an empty string or one ending in a slash can reach a folder outside the search folders. Only a plain single folder name should be accepted. Anything else should be refused with paramErr, and no bundle should be handed back.

BundleCreateFromFrameworkNameInFolders walks the folders in order and appends frameworkName to each one. The first folder that holds a bundle folder of that name is used, and a later folder is never a fallback. Because the name is appended as it stands, a slash or a ".." component carries the look-up wherever the string points. I want one check on the name before the loop. The name must not be empty, must not be "." or "..", and must contain no '/' and no NUL. I will check it character by character with CFStringGetCharacterAtIndex. Canonicalising the resulting URL and comparing it against each folder would be harder to get right and would still let odd names through. When the name fails the check, err starts as paramErr instead of coreFoundationUnknownErr and no folder is tried.

The test sets up a real Tiny.framework in a sibling folder, "elsewhere", next to two empty search folders. That way a traversal that succeeded would actually find a bundle, and the test would catch it. For each bad name the test expects paramErr and a null bundle: "../elsewhere/Tiny.framework", "..", ".", "" and "Tiny.framework/" with its trailing slash.